Pages can carry only a page number at the foot. Users want a header line at the top of each page, with a rule under it and space before the text. To make room for it, the text area has to give up its first line when a header is present.

Today textArea takes the page size, font size and margins. It returns the left edge, the top, the width, the number of lines a page holds and the page number's baseline. Each line gets an em above its baseline and 0.3 em below, with half an em between the last line and the number. Nothing reserves room at the top. I add a defaulted bool header parameter, so existing callers keep their current layout. When it is set, the header takes the first line's place, with a rule under it and half an em more before the text. TextArea gains headery for the header's baseline, plus rulex and ruley, so the rule runs from left to rulex at ruley.

The writer's layoutdefaultpage passes whether the decor has a header, and the decoration writer will need these positions. The existing std::invalid_argument, raised when the margins leave no room for one line, must also count the header's room. A test should check that the header case holds fewer lines than the plain case and that headery and ruley sit above the first text line. It should also check that tight margins that fit one line without a header now throw with one.